When a browse plan marks its queries as paged across (several queries sharing one query id, probably one per subclient), each query currently applies the request's skip and page size by itself. The caller then gets one page per subclient instead of one page in total, and the skip is applied again inside every subclient, so items are lost or repeated and the page is far larger than asked. The queries that share a query id should behave as one listing: skip and page size count across all of them in order, for plain browses and for finds alike.

Today answerIndexBrowse loops over plan.queries and, for each one, sets remaining from ask.query.pageSize (or unbounded) and keeps q.skip from the query. A find (q.filesBelow) lists its files and slices them from q.skip to q.skip plus remaining. A plain browse reads batches until remaining runs out, moving q.firstNode and q.skip forward after each one. Nothing links one query to the next, so when plan.pagedAcross says the queries of one id form a single page, every query still skips and fills its own page.

The fix is to keep state per query id: how much of the skip is still owed and how much of the page is still to fill. I keep it in a map keyed by queryId, seeded from the first query seen for that id with its skip and page size. A query whose window is already full is passed over. Otherwise remaining comes from the window and the query's own skip is dropped in favour of what the window still owes. I could have summed or rewritten the plan before the loop, but the counts are only known as each query runs, so carrying the window through the loop is simpler.

For a find, the files are already listed, so I take from the window's skip as much as the list can cover, reduce the window's skip by that, and reduce the window's remaining by the number of files in the slice to be sent. For a plain browse I would rather not read a subclient only to throw it away, so while the window still owes skip I count the query with countRange or countAt, depending on plan.range. If the count does not exceed the owed skip, the whole query is skipped and the skip shrinks by the count; otherwise the rest of the skip becomes q.skip and the window's skip drops to zero. Negative counts are clamped to zero, and since q.skip is 32 bits, the skip is capped at 0xFFFFFFFF. A failed count reports the error and stops the loop. After each delivered batch the window's remaining follows the local remaining, so a page that fills up mid-query stops the queries after it.

Queries without pagedAcross must stay as they are: window stays null, and every new step is guarded on it. The count branch for ask.count is untouched. I also need the map header. Whether the planner sets pagedAcross and shares query ids the way this assumes still needs a look on that side.

Tests should cover two or more queries under one id with pagedAcross: a skip that covers the first query entirely so it is not read, a skip that ends partway into one query, a page that fills in the first query so the later ones send nothing, and the same for finds. They should also check that a plan without pagedAcross still gives each query its own skip and page.